The sources are wrapped inconsistently. Most files are broken at a narrow column width, so short calls and conditions get split across three or four lines, while a few lines elsewhere already run past any sensible limit. The fuzz harness for the key/value file functions is one of the worst cases: its checks are chopped up and hard to read. I want a single, wider line width applied uniformly across the tree, including this harness, with no change to what any code does. Diffs should stop churning over wrapping, and a formatter check should pass cleanly.

The harness checks VLIBFileGetKeyValue, VLIBFileRemoveKey and VLIBFileSetKeyValue against a literal reference. Reference splits the content into lines, keeps those that LineIsKey accepts, and trims the value. CleanKey and CleanValue decide when a set-then-get round trip has to hold. The logic is fine. The trouble is layout: the signature of Reference, the boolean chains in CleanKey and CleanValue, and the "read size", "too small" and "set then get" checks are all broken early. That fits a narrow column limit, and some of the checks end up with a lone "Check(" on its own line.

The cause runs across the tree, not just this file. The line-lookup fuzzer, the download-info settings reader, the process helpers and the accounts benchmark are wrapped the same narrow way. Yet PsKill's SendSignal line and the passwd line in the benchmark are already longer than the narrow wrapping would allow. So the code follows no single width. Hand-fixing this one file would leave the others as they are, and the next run of the formatter would undo the edits anyway. The sound approach is to raise the column limit in the formatter's settings, which probably needs a look to confirm where they live, and then reformat every affected file in one pass. Lines that now fit get joined, and the few that are still too long, such as the SendSignal call, get wrapped.

Here that means Reference's declaration goes back onto one line. The two Clean predicates break once, later in the chain. The read-size check fits on a single line. The too-small and set-then-get checks keep their multi-line form, but are re-broken at the wider width with continuation indentation under Check. Every token, operator and string literal stays as it is, so comparisons such as needed - 1, the ERR_BUF_TOO_SMALL expectation and the small[0] == '@' sentinel are untouched. I need to watch for any reflow that could change meaning, but all of these are whitespace-only inside expressions and argument lists, so nothing can shift.

The edge cases are about the formatter, not the code. The nested && inside the too-small Check must keep its precedence visually clear. The == in set-then-get now breaks before the right-hand operand, which is easy to misread, so I want the indentation to make it plain that the && applies to the whole comparison. Brace-initialiser lists, like the Setting array and the directory list in the benchmark, move to a break after the colon in the range-for. That is the formatter's choice and I should accept it rather than fight it.

For verification, I want the formatter's check mode to report no differences across the tree, and reformatting must be idempotent. The fuzz harnesses and the benchmark should build unchanged. The fuzzers should behave exactly as before over the existing corpus, with the same Check messages firing under the same conditions, since only whitespace differs.